The list tests cover sideways-stored portrait photos in two places that overlap. The big table test, which checks that entries appear at once, in order, and later get their thumbnails or reasons, has a rotated JPEG row whose embedded thumbnail is plain white. That row can only show that the camera's thumbnail was used, not that it was turned upright. A separate portrait test repeats much of the same setup. The separate check that long paths fit the list width is also redundant. I want the suite trimmed so each behaviour is tested once, in the table where it belongs.

The table test in Lists feeds a mix of files through `add`: PNGs, a truncated JPEG, a rotated JPEG and a named pipe. It checks placeholders first, then the settled tooltips and icon colours. The rotated row is `turned.jpg`, built from `withExif(full, 6, white)`. Its camera thumbnail is a plain white image and the row expects the icon pixel to be exactly white. A uniform white thumbnail looks the same whichever way it is turned, so that row cannot catch a thumbnail left sideways. The separate test, PortraitShotComesInUprightWithItsKeyFromTheUprightCorner, does check orientation. It uses `writePortraitJpeg` with and without a thumbnail and compares a green corner and a blue corner within a tolerance. So the real orientation coverage sits beside the table instead of in it.

I'll replace the white row with two rows written by `writePortraitJpeg`: one plain portrait, one with the camera's thumbnail. Each expects the green of the upright top-left corner at (4, 4) and the tooltip "24 × 48 pixels". Each row needs its own sample point, so the row struct gets a point defaulting to the old (37, 32) that `iconPixel` already uses. The row count goes from six to seven, so the loops run to 7 and the list count becomes 9. The two leading items are probably fixed entries that the loops skip with `i + 2`.

Decoded JPEG pixels need not match exactly, so the icon check can't stay an equality. I'll lift the folded `near` lambda into a static helper, `off`, that sums the channel differences, and compare every coloured row against it with a limit of 40, the limit the portrait test used. The exact PNG colours still pass comfortably. The looser check is the price of putting JPEGs in the same loop. I keep checking that the icon carries only the 74×64 size.

Folding the portrait test in drops two things it checked: the blue corner at (70, 4), and the keying assertions on `MyGlobal::PrevImg` after setting `spinBox` to 7. The green corner at the top left is already enough to show the image is upright rather than turned either way, since a sideways image would put green elsewhere. The keying from the upright corner is a different behaviour from listing. Before I delete it, I still need to confirm it is pinned down somewhere else, perhaps in the batch-versus-window comparisons, which drive the real Dialog's spin boxes. If it isn't, I shouldn't drop it.

ALongPathIsShownWithinTheListWidth shows the window and checks the item's rect against the viewport and the horizontal scroll bar's maximum. It is slow and depends on layout. The EntryLabel test already checks, against font metrics, that labels keep the file name, elide the folders in the middle, and fit the given room. I'll remove the layout test, and with it the now-unused QScrollBar and QSpinBox includes.

While I'm at it, `jpeg()` no longer needs the fixture, so it becomes static. It builds its striped image through the shared `photos::drawn` helper instead of a hand-written pixel loop. The cut-off half must still decode with the "premature end of data segment" warning. After the change the table should pin down placeholders for all seven rows, then the final tooltips, the null icon only for the pipe, and upright portrait thumbnails whether or not the camera's thumbnail is used.